Today a locator is always read in one fixed layout: Tolka's extended one, or Maidenhead when `--maidenhead` is given. Logs often mix 8- and 10-character locators from both layouts, so the wrong layout gives a wrong cell or a refusal. Locators should be read in whichever layout they are written in. Users also need a `convert` command that rewrites a locator as the same cell in the other layout (`--to maidenhead|extended`). Eight-character locators have no equivalent across layouts and must be refused with a clear message.

Right now `parse_locator` takes a required `LocatorSystem`, and callers pass `settings.system`, so the user must know the layout in advance. The first six characters read alike in both layouts, and the layouts differ only from character 7 on. A Maidenhead locator has a digit there and the extended one has a letter, so character 7 decides the layout. I'll make the system a `std::optional<LocatorSystem>` and add `layout_of` for the detection. A short locator reads the same either way, so it is taken as Tolka. The `Cell` also records which layout it was read in, because conversion and messages need that. If no layout is forced and character 7 is neither a digit nor a letter, the old per-level message would be misleading, so I'll refuse it with a message that names both layouts. Past the common six characters, `wrong_character` should say which layout was expected.

For conversion I'll take a `convert_locator` that writes the same cell in the target layout. Per the header, 2 to 6 and 10 characters name the same cells in both layouts. Eight characters name different cell sizes, so they are refused, and the locator text is passed in for the message. Callers move from `settings.system` to `settings.layout`, and `contest_centre` and `parse_point` take the optional as well. Tests should pin down detection on a digit versus a letter at character 7, the refusal of a symbol there, and the refusal of 8-character conversion. They should also check that 10-character locators make a clean round trip between the layouts.